The plot's hover highlight works out where the pointer is by querying the window system on every step. This costs time and can disagree with the mouse events the component has already received. Hover should follow the pointer position those events report, and should clear when the pointer leaves the plot.

Right now the component overrides mouseMove, mouseDown, mouseDrag and mouseUp, and it keeps hover state in hovering, hoverX, hoverY and hoverFade. It does not override mouseEnter or mouseExit, so nothing records whether the pointer is actually inside the plot. The periodic step probably fills that gap by asking the window system for the mouse position and testing it against the bounds. I want every mouse event to record the position instead. A shared trackPointer helper can store hoverX and hoverY and set a pointerOverPlot flag, and I will call it from the move, enter, drag and related handlers. mouseExit clears pointerOverPlot so the fade-out starts.

The step function then reads pointerOverPlot and the stored coordinates and stops calling the window system. I still need to check that step code and any paint code that uses hovering. Edge cases are a drag that leaves the component, where JUCE keeps sending drag events, and mouseUp outside the bounds, where the flag should end up false. A test should pin down that enter sets the flag, exit clears it, and hover coordinates match the last event.